Nearly every test and benchmark repeats the same five-line setup: a scripted GUI, scripted audio, scripted web, a Platform that binds them, and an AppState. Put that wiring in one shared place so tests stop copying it. A test that needs its own GUI subclass should still be able to slot it in. Test behaviour must not change.

Right now the StartUp test that refuses a window builds a RefusingGui with the refused id, then ScriptedAudio, ScriptedWeb, a Platform over the three, and an AppState. Other fixtures and tests do the same with ScriptedGui or their own GUI subclass. I'm moving this into a shared support header. There is a plain TestPlatform that fixtures inherit from. There is also a template, BasicTestPlatform<Gui>, that passes its constructor arguments on to the GUI, so RefusingGui(refused) becomes BasicTestPlatform<RefusingGui> t(refused). Plain composition per test would still mean repeating the member list. A template lets the subclassed-GUI tests share the holder.

In this test I only rebind gui and audio as references, because the assertions below use them. StartUp gets t.app and t.platform directly. Each loop iteration still builds a fresh holder, so the refused windows stay independent. The existing expectations about mainWindowOpened and controls pin the behaviour, and they should pass unchanged.